When the main window closes with photos in the batch and the user chooses to save, nothing stores the session unless some outside owner installs a saver. Choosing not to save always clears the application's standard defaults, so tests cannot check either path without touching real settings. The window should save or forget the session on its own, into defaults that can be redirected.

Right now sessionSaver_ is empty unless someone calls setSessionSaver, so the window has no saving behaviour of its own. The "don't save" branch in btnCloseWindowTapped goes straight to platform::UserDefaults::standardUserDefaults(), removes the ProjectSession key and synchronizes. That hard-wires the real store. I'll give the controller an optional UserDefaults pointer and a userDefaults() accessor that falls back to the standard defaults when the pointer is null. The constructor will then install a default saver that calls SavedState::saveProjectSessionToDefault with AppDelegate::shared() and userDefaults(). The forget path becomes SavedState::removeProjectSession(userDefaults()). I'm injecting the store rather than asking every caller to supply its own saver, because the default behaviour itself is what needs testing. setSessionSaver still overrides the default saver.

The header only needs a forward declaration of platform::UserDefaults. The .cpp pulls in SavedState. I'm also including MetaDataObject unconditionally, since that record now always exists. A test should point the window at a temporary plist that already holds an old session, then check each answer. Save should replace the old data and close the window. Don't save should remove the key and close. Cancel should leave the key and keep the window open.